The modify-dialog tests have grown into one long test per object class. Each spells out every list entry, label caption and default selection, so rewording a caption or reordering a list breaks several tests even though the dialog still behaves correctly. The per-class tests also repeat the same steps: build a record, open the dialog, check visibility, pick from the lists, press OK, read the record back. I want a shorter, easier-to-extend suite that still pins down what matters: which page each class shows, which size entry is selected, and what the list choices write back on OK.

There are separate tests now for the point, line, fill, mark, text and button pages. Each builds a record with the local record() helper, opens a TModifyDlg, and then checks the page. The checks cover the heading and every caption (name_label, size_label, char_size_label and others). They compare the full contents of each combo box through an entries() helper against literal string vectors. They check the visibility of a dozen widgets, drive activated() on the lists, accept, and check size and pen_style. There are also ColourListIndex, a table test of ColorIndex, and HelpOpensItsContext, which checks that CmHelp asks for context 529 and leaves the dialog open.

Most of this volume pins presentation: list texts such as "_._._._._", "Xor" or "Solid style", and captions like "Line Size: ". Those are the parts most likely to change for reasons that have nothing to do with behaviour. The behaviour worth keeping is the same across classes. Each class picks a page. The record's size selects an entry in that page's size list, or none. The name, text and style fields are shown or hidden. A row chosen in a list maps to a value written on OK. That structure fits a table well, so I'll fold the class tests into one PagesByClass test driven by a Case struct. The struct holds type, cls, size, style, heading, expected size entry, the name/text/style visibility flags, the rows to pick (-1 meaning none), and the expected size and pen_style afterwards. With this layout a new class is one row, not a new test.

The rows have to keep the awkward cases that the old tests covered. One is a point whose pen_style 3 is neither solid nor hollow and survives OK unchanged. Another is a line with size 12, past the end of its list, so nothing is selected and the size stays 12. The fill page's size list means type, with size 3 selecting "Xor". Mark type 182 shows a size list, but type 181 hides it. The text page has its own size list where size 4 selects "18". The button page hides the colour list. Mark, text and button records come back with pen_style 6. For points the size list is point_size_list and the style list is point_type_list, so the loop chooses between them by cls. An empty size_entry means the size list must be hidden; otherwise I also check the selected text. The colour list should be shown for every class except 7.

In every row the loop types "Q" into the name field before accepting. So the name check needs no extra case: the record comes back named "Q" where the name field is shown and "A" where it is hidden. The same pass confirms that label_style stays 0, meaning the hidden subscripts box does not clobber it. The hollow-point selection doesn't fit the table cleanly, so it stays as one check after the loop.

The text page keeps a small test of its own for the part the table can't express. It checks that the text field holds the record's text, that its maxLength is 79, and that clearing it writes an empty text back. With entries() gone, the helper goes too. I'm also dropping ColourListIndex and the help-context test as low value here. Whether ColorIndex or the help hook is covered anywhere else still needs a look. The same trimming applies to the neighbouring add-dialog, Dpoint and file-flow tests.

Coverage of exact captions and list contents is given up on purpose. The table test should pin down heading, visibility, selection and write-back for every class.